In the relate-accounts window, the SIOPS account codes show in the grids as bare digit runs, because their dots are not stored. Users read and type these codes in the dotted form SIOPS uses: 0000.00.0.0 for revenue and deduction codes, 0.0.00.00.00.00 for expense codes. The grids should show them that way, while the stored values stay unchanged.

Today LigaDados builds each TGrade's columns and binds its grid to the client data set with nothing to lay out the code field. That field shows the raw stored digits, and a long expense code without dots is hard to check against the SIOPS tables. The field class now has an EditMask meant for exactly this: display through a mask, store the text as it is. So the work is to set that mask on the code field of each grid. Each TGrade already knows its dados kind, so a small helper on it can return the mask: revenue masks for Receita and Deducao, the expense mask for Despesa. I make the mask itself a static, MascaraCodigoSIOPS(bool receita), because printing probably wants the same layout and should not keep its own copy of the strings.

The data set's fields are probably rebuilt each time it opens, so setting the mask once at bind time would not last. I set it in an AfterOpen handler and find the field with FindField on campoCodigo(), skipping the step if the field is missing. The lambda captures a pointer to the TGrade, which lives as long as the form. Tests should check that after opening each kind of grid, the code column shows the dotted form and the stored value has no dots.